The test image helper can only write 8-bit grey PNGs. Elevation models usually come as 16-bit grey PNGs, so the tests cannot yet check that the viewer spots such files and points users to the elevation recipe. An 8-bit conversion would turn those files all black.

Today `encode_png` always writes a bit depth of 8 into IHDR, with colour type 0 (grey) and no interlacing. It pushes one byte per pixel after each row's filter byte of 0. To get a 16-bit file I add a `bits` argument. The header defaults it to 8, so existing callers such as the `png_grey` hostile image stay as they are. The IHDR depth byte becomes `bits`. Each pixel then writes `bits / 8` bytes, all equal to the grey level. For 16 bits that gives level × 257, which spreads the level over the full 16-bit range, and since both bytes are equal, big-endian order takes care of itself. This only makes sense for 8 or 16. Depths below 8 would write no sample bytes, so I keep to those two values.

Rows grow to 1 + 2·width bytes. I still need to check that the stored-block deflate code and the Adler checksum that follow work from the size of `rows` and not from the width. The tests should pin down two things. First, a 16-bit PNG, including the new 64 × 64 hostile image, is read as 16-bit samples from IHDR. Second, such a file is refused with the `dem_to_hmap.sh` command, not the ImageMagick `-depth 8` one.